Removing every copy of one ASCII byte from a long text is slow. It should be faster, but it must still keep a byte that is the second half of a two-byte character, meaning it follows an odd-length run of bytes ≥ 0x80. The result must match a plain character walk.

I plan to speed up `removeAllInPlace` for a single ASCII byte by handling 16 bytes at a time. In each block, the bytes ≥ 0x80 give a mask. Adding the run starts to that mask lets the carries walk each run at once, which yields the bytes that follow an odd run. A parity flag carries the state of the last run into the next block. I prefer this to scanning back from each hit to count the high bytes before it. That scan costs time in proportion to the run's length, and a run can reach back over many earlier blocks. The hard cases are a run that crosses block boundaries, a run of odd versus even length, the tail shorter than a block, and writes that land below `read` while still inside the block being read.

The existing checks against `walkRemove` probably use short texts that never reach the block path. I will add 2000 rounds of random texts built from runs of 0x81 or 0x82 bytes, each run between 0 and 139 bytes long. Each run is followed by one to three bytes that are '?' or 'x'. Every text grows to at least 64 bytes. I then remove "?" in place and compare with `walkRemove`. Runs that long cross several blocks, which pins down the parity carried between blocks.